When Connect is pressed and no serial port is available, the user gets no explanation of why. If someone has pointed VANTREL_COM1 (or another number) at a device path that doesn't exist, the message should name that variable and path. If nothing is set, the message should say how to name a device. Without this, misconfiguration is hard to diagnose.

Today PortMap::build reads environment and device candidates, numbers the devices it finds, and returns the map. It keeps no record of which VANTREL_COM<n> variables the user set. A variable whose path doesn't exist just drops out of existingPorts(), so nothing can later say "you set this, and it isn't there." I keep a separate map of the numbers from kFirstPort to kLastPort whose VANTREL_COM<n> value is non-empty after trimming. I fill it after building the map, so the existing device numbering stays as it is.

The description checks each named path with the injected exists_ when there is one, and otherwise with pathExists. That keeps it testable with a fake filesystem. Every missing entry is listed, joined with "; ". If none is missing, the message falls back to saying no port was found and suggests setting VANTREL_COM1. The header needs the new member and declaration. The connection panel's no-port error probably should show this text, which still needs a look. Tests should cover one missing named path, several missing, a whitespace-only variable being ignored, and the fallback text when nothing is set.